New, unsaved documents always get the German name "Dokument1", "Dokument2" and so on, whatever language the program runs in. The default document name should follow the program's language, like the rest of the interface, so that users of other languages see a name they can read.

In clsDokumente::Add the name of a new document is built from a fixed QStringLiteral("Dokument%1") plus the running counter m_zaehler. Translation tools never see that literal, so the name stays German in every language. The fix is to route the text through QCoreApplication::translate with the context "clsDokumente" and keep the %1 placeholder, so translators can move the number. The number is still filled in afterwards with arg(m_zaehler++). clsDokumente is probably not a QObject, so I cannot use tr(). I would rather not add a small local wrapper either, because elsewhere those wrappers are being replaced by direct translate calls. That is also why the file needs to include QCoreApplication.

The duplicate check stays as it is. If Position(name) is not 0, the code keeps trying "name (2)", "name (3)" and so on. That still works when the base name is translated. The catalogue needs a new entry for "Dokument%1" in the "clsDokumente" context, and each translation must keep %1. A test should set a translator and check that Add gives the translated base name with the counter in it. It should also check that an existing name with that text still gets the " (2)" suffix.